The accessibility tree hands a screen reader controls the form never shows: the frames "DAC 5" and "Temperature Shutdown", and on the single-channel part its other channels. A screen reader user can press these and send control words no sighted user could. Hidden controls should not be told. A lamp or label that is only hidden for now should be told again once it shows.

Today `told` lets through every accessible child whose object exists and is neither a LineControl nor a ClickArea. Visibility plays no part, so the container walk reaches widgets that are hidden as well. An assistive tool can then list and trigger them. I also exclude a QWidget when `isHidden()` is true. That is its own explicit hidden flag, not `isVisible()`. So controls on the tab page that is not in front still count, because they are hidden only through their parent page. Something hidden for a while, such as an unlit lamp, comes back as soon as it is shown. Objects that are not widgets pass through unchanged.

Filtering alone only hides things, so the form also disables Frame10 and Frame16, and the frames it hides for the single part. A test should check both parts. Every hidden name must be missing from the tree and must be either disabled or a picture box, push button or label. The reachable-controls test should stop expecting HVLED(3), which is hidden. Pressing every offered action must never send the hidden frames' bits 0x40 or 0x02.